The layout code includes its own headers as "uikit/layout/…" and "uikit/NSLayoutAttribute.h", which relies on an include root one level inside the platform tree. Every include of these headers should be written relative to the "platform" root instead. That makes the paths unambiguous and consistent with the `platform::layout` namespace.

Today this header, which sits in `namespace platform::layout`, pulls in Constraint.h, FlatPointerMap.h, Objective.h, SolverResult.h, Tableau.h and Variable.h through paths starting with "uikit/". That only resolves if the build adds the directory just inside "platform" as an include root. A bare "uikit/" prefix is also easy to confuse with an unrelated uikit tree. The fix I want is to give every include its full "platform/uikit/…" path so it resolves from the project's top-level include root.

This can't be done in one file. The matching .cpp files, the tests for Constraint and FlatPointerMap, the Row/Tableau consumer and the header that includes NSLayoutAttribute.h and Expression.h all need the same prefix. Otherwise some translation units still depend on the old root. I still need to check the build configuration: once nothing uses the old include directory it can probably be dropped, and that would catch any stray "uikit/" includes. The existing tests only need to build and pass. There is no behaviour change to pin down.